The noncentral t upper tail loses accuracy once it gets small. For t > 0 and lambda > 0 it comes out as 1 minus a lower-tail value. The error of the normal tails, about 1e-7 of Q, therefore shows up as roughly 5e-9 absolute error in the result. Far out the value stalls at a floor near 1e-12, or falls below zero and is reported as -1. For example, t = 100, n = 10, lambda = 1 gives 2.381669E-12 against a true 2.45E-15.

Small tails should be correct to about 1e-9 relative at any size. Searches and tabulations at lambda up to 100 should stay fast.

Right now `do_noncentral_t_tail` builds L from Owen's T for odd n, or from the even-n sum, plus normal upper tails. For t > 0 it returns R = 1 - L, and returns -1 when R < 0. Only Owen's failure mark and a failed normal tail count as failures. The recurrence itself matches the method replayed in mpmath to 1.3e-14 relative. The trouble is the subtraction: L is near 1 while R is tiny, so the normal tails' absolute error of a few 1e-9 becomes the whole answer. This cannot be fixed by polishing the recurrence. The tail has to be summed directly.

For lambda > 0 the complement of Lenth's series (AS 243) gives exactly that. It writes P(T > t) as half the sum of p_j I_y(n/2, j + 1/2) plus q_j I_y(n/2, j + 1), with y = n / (n + t^2), Poisson-like weights p_j, and the matching q_j over Gamma(j + 3/2). Every term is positive, so nothing cancels. For lambda < 0 the terms alternate, so the series is restricted to t > 0 with lambda > 0. The calculator passes 0 < lambda <= 100 anyway.

The two ratios at j = 0 come from the beta ratio routine, which must also return its step factor c. After that each ratio advances by I(p, q + 1) = I(p, q) + c·2/i, with c updated by (1 - y)(i + n)/i. The beta ratio kernel has to provide that variant, and it needs a look to confirm its start uses the series wherever raising p would cancel. The literal 1/pi, used for odd n with odd B, then sets the relative error at about 1.31e-10. The loop stops only after j passes lambda^2/2, once a term falls below 1e-17 of the sum. At lambda = 100 that is roughly 5600 terms. p_j, q_j and 2/i depend on lambda alone, and a search or tabulation keeps lambda fixed. I keep them in a thread_local table, rebuilt only when lambda changes and grown by doubling. The loop reads the tables through raw pointers, so those pointers must be refreshed every time the tables grow.

The decision rule is to use the series whenever R is below 0.01, including negative noise. That threshold makes the recurrence the arbiter, but it wastes the recurrence's normal-tail work in exactly the cases where the series wins. So I sum the series first. The recurrence's error is about 1e-8, so a series value below 0.005 means R would also be below 0.01. In that case I only need the recurrence's failure verdicts: the normal tails at e·a and -e plus Owen's T for odd n, or -d for even n. That calls for a failure-only check of Owen's T. I get it by splitting its series out of `do_owen_t` and adding `do_owen_t_fails`. A failure still returns -1, even where the series alone would serve. Above 0.005 the recurrence runs and decides as before, with R's ordinary path unchanged.

The values must be identical whichever order runs first. I keep a recurrence-first entry, `do_noncentral_t_tail_recurrence_first`, so tests can compare the two at random points. Both share one internal function with a flag. A reference implementation for the benchmark can probably use this entry as well.

The tests should pin t = 100, n = 10, lambda = 1 near 2.454101E-15. Against mpmath, they should check about 1e-9 relative below 0.01 and 1e-6 above it. They should also cover agreement of both orders, the -1 path on a failure of Owen's T or a normal tail, and the beta-ratio bounds, which now must be relative for small values. Benchmark cases at lambda = 100 with n = 10, 999 and 1000 will show the series' cost.